When I record a shortcut on a key that types nothing a menu could show, such as a dead accent key on a German or French layout, it is stored as "?". Two such bindings then collapse into the same menu key. Each dead key should keep a distinct name, shown as its accent, so that it shows and fires correctly.

Today, in ShortcutRecorderField::interpretKey, the key equivalent comes from ShortcutBinding::keyEquivalentForKeyCode when the key code has a name, such as F5 or Page Up. Otherwise it is the typed character, lowercased. When the character is empty, as it is for a dead key, the code falls back to a literal "?". Every binding of that kind then looks identical in the menus. The other code now gives dead keys a spacing accent and a Qt key, Key_Dead_Grave onward, through the keymap tables. So the binding can probably describe itself better than a hard-coded placeholder can.

I'll take binding.currentKeyEquivalent() for the empty-character case. It should resolve the key code against the layout in use and probably yield the accent for a dead key. I also update the comment. I still need to check what currentKeyEquivalent returns for a key it cannot resolve at all, because that case would still merge bindings. A test should record two different dead keys under a layout like de and check that they get distinct equivalents matching their accents. It should also check that named keys such as F5 are unchanged.